The comment on page population in AllocateZeroedPages promises more than the code does: only a lack of memory the call itself reports fails the allocation. The note on huge pages is vague. Also, the channel plane should give back its pages before the save.

AllocateZeroedPages maps the block and, where MADV_POPULATE_WRITE exists, asks the kernel to populate every page at once. It unmaps and returns nullptr only when madvise fails with errno ENOMEM. Any other failure is ignored, and the pages then fault in on first touch. The current comment says lack of memory "shows here as a failed allocation rather than later", which reads as a guarantee. I am rewording it so it covers only the shortage the call reports. I am also stating plainly that no huge pages are requested, and why: the comment records that on a virtual machine each first touch then costs the host's fault as well. The code itself stays as it is.

The same reasoning about fresh pages applies in ConvertPsd. The channel plane is finished once the channel loop ends, but it is held through SaveFilmstrip. Releasing it right after the loop lets its pages go back before the save touches new ones. The comment there on release order needs a note about this. A test should check that a full conversion still produces the same output file after the early release. It should also check that a block whose population reports ENOMEM comes back as nullptr.